The undo's look-ahead records the stops it foresees through a helper simply called `Stop`. That name reads as if it halts the undo, but it only notes a stop for the verdict to act on later, before the undo asks its question. Separately, the helper that stores a failed conversion-record write as the pending error is copied word for word in the undo code and in the run's step code. Each copy has its own comment. I want the foreseen-stop helper named and described for what it does, and one shared record-write helper. Behaviour must not change.

In the undo code, each look function calls `Stop(undo, trouble, file, other)` whenever it finds something that will block the undo. Examples are a kept file that is no longer a regular file, one whose bytes changed, a missing kept file, a name already taken, a file that cannot be replaced, and a refused kept folder. All the helper does is push an `UndoStop` onto `undo.stops`. It moves no file and returns nothing. The real stop happens later, when the verdict reads `undo.stops` and stops the undo before its question. In `LookAtUndo`, `Stop(...); return;` makes it look as if the call ends the undo on the spot. The only thing that ends the look there is the `return`.

I am renaming the helper to `PredictUndoStop` and adding a short comment: it notes a stop the look foresees and changes nothing. I am choosing a rename over folding the `push_back` into each caller, because the helper keeps the `UndoStop` construction and the defaulted `other` argument in one place. `kNameTaken` uses `other`, and the other callers leave it empty. Every call site keeps its own condition. That includes the guards on `undo.look_failure.ok()` in `ProvenKeptFile` and in the two places that report `kKeptMissing` when `!top_is_old`. Those guards keep a failed look-up from also being reported as a changed or missing kept file. The rename must leave them alone.

The second part is `RecordWriteOkOrStore`. This file and the run's step file each define an identical copy. Each copy stores a non-OK `DosResult` under "write of " plus `kConversionRecordName` and returns false. The only difference is the comment. I am moving a single definition next to `ConversionRecordWriteCode`, outside that file's anonymous namespace, and declaring it in the header beside `ConversionRecordWriteCode`. The new comment covers both users: the run or the undo leaves every later change out once a line fails. Both local copies then have to go. If either were still sitting in an anonymous namespace alongside the header declaration, an unqualified call would probably be ambiguous. I still need to check that this file and the step file include that header. Each probably does already, since each uses `kConversionRecordName`.

In the same pass, the run's --check display picks each kind's lines from `kStepKindChecks`, a table of function pointers indexed by `static_cast<size_t>(step.Kind())`. That is correct only while the table's order matches `StepKind`. It also forces every entry to take parameters it ignores, such as `stops` for renames and `kept_folder` for records. I am replacing the table with `ShowKindCheck`, which uses `std::visit` over `step.work` with the existing `EachKind`. Each kind gets its own payload, `kind.use`, `kind.rename` or `kind.files`, and takes only the arguments it needs. If a kind is added and not handled, the visit should probably fail to compile instead of reading past the end of the table.

None of this should change what the user sees. The same stops are collected in the same order, the undo verdict and its --check output are unchanged, the record-write error message text is the same, and each step kind prints the same check lines.

Tests should pin down exactly that. For the undo, cover a kept file whose bytes changed, a missing kept file, and a name taken by another file: each should still yield its `UndoTrouble` with the same file names. A look-up failure should still not be doubled up as `kKeptChanged`. A refused kept folder should still stop with `folder_trouble`, both when the folder is otherwise gone and when it is not. For the record write, a failing append in a run and in an undo should each store one pending error reading "write of" plus the record name, and leave later changes out. For --check, each of the three kinds should print its usual lines, including a record step that stops.